The simulated sound card's playback stream takes samples at the card's pace, but it throws them away. Its delay also doesn't behave like a real card's. As a result, nobody can hear or check what the board played. Playback should start at the start threshold and report real delay. The played audio should be saved as a WAV file in the board directory.

Today the header documents only the capture side: the steady tones, the CLOCK_MONOTONIC pacing, the -EPIPE on late reads, and the timestamp. The playback writer discards its buffer. That was fine while nothing decoded audio. Now the decoders (aacdec among them) and a platform Sound_write wrapper are arriving, so the playback path needs observable output, and it needs a delay that playback_output_delay can trust. I'll document the new behaviour in this header. That covers starting at the start threshold, real-time play with snd_pcm_delay answering the frames not yet played, and appending to "audio/" plus the file name in the board directory. I'll also define the file name here as SOUND_SIM_WAV_FILE so tests and tools can find it.

One WAV file can only describe one format. So when hw_params brings a new rate or channel count, the file is restarted instead of being mixed. The header gets rewritten after every append so the file stays readable while playing. The data length is clamped near 4 GiB. Tests should check four things: the header fields match the rate and channels, the data size grows by the bytes written, a format change truncates the file, and the delay falls as frames play.